Starting an upload while another serial transfer is already running is refused only when the upload comes through the view's own upload path. Any other caller of the shared upload command can start a second transfer. The refusal should apply to every upload, whoever triggers it, and it should happen before the user is asked about unsaved editor text.

At present, RunUpload in the view calls RefuseWhileTransferRuns(view.Workers, view.Dialogs()) before it hands off to RunUploadCommand. RunUploadCommand itself goes straight to env.editor.ConfirmUnsaved() and then builds the upload. This means the guard depends on each caller remembering to run it. I'd rather put the check inside RunUploadCommand, as its first step, so every caller gets it. I also want it ahead of ConfirmUnsaved, so a refused upload never prompts about saving. That requires TransferEnvironment to expose the workers and the dialog service as env.workers and env.dialogs. If those fields are not there yet, the struct and MakeTransferEnvironment probably have to fill them in.

Once the command owns the guard, I remove the call and the TransferGuard include from the view so the check doesn't run twice. On refusal the command returns std::nullopt, the same as a cancelled save, and RunUpload already returns early on nullopt. Other callers of RunUploadCommand still need checking to confirm they handle nullopt the same way. A test should confirm that with a transfer running, the command returns nullopt without calling ConfirmUnsaved or building the queue, and that with nothing running it behaves as it does now.